The database upgrade finds the till's database and its action-codes service by looking them up in the service registry, the same registry that modules use. Because of this the upgrade has a "no database service" outcome that the command line reports as a usage error. It also needs a private registry interface for action codes that exists only so the upgrade can reach them. The till already holds both objects, so the upgrade should take them directly from the caller. The registry should then serve only the database-change contributors. This removes a failure mode that cannot happen in practice and keeps the till's internal controls out of the registry.

Right now `RunDatabaseUpgrade(registry)` takes only the registry. It pulls out the database and the till's side of the action codes from there. The action codes come through `ITillActionCodes`, an interface with its own GUID and three methods: `SetDeferred(bool)`, `TakeDeferred` and `Apply`. When the lookup fails, the upgrade returns `TUpgradeOutcome::NoDatabaseService`, and the CLI's `PrintUpgrade` maps that to a usage exit. `TTill::StartServices` registers both services but keeps only a local pointer to the database. `NameForModuleLog` then has to resolve `IDBScript` back out of the registry to find the database identity.

The real issue is a hidden dependency. The till creates these objects itself, yet the upgrade finds them by a name that any module could, in principle, resolve or replace. That lookup is also why there is an extra interface that nobody outside the till should call. The bool setter is fragile too: if the upgrade leaves early on an error path, deferral can stay switched on unless every path remembers to reset it.

My plan is to have `RegisterDBScript` and `RegisterActionCodes` return the concrete objects and let the till keep them. The upgrade would then receive `TDBScript&` and `TActionCodes&` as arguments. `ITillActionCodes` would be folded into a final `TActionCodes` class that implements `IActionCodes`, and the bool setter would become a scoped deferral object. Its destructor ends the deferral on every exit path, including a failed script.

I considered keeping the registry lookup and casting to the concrete type. That keeps the impossible "missing service" branch and still leaves internal calls exposed through the registry. The registry argument itself stays, because the contributors are still named `IDatabaseChanges` factories resolved from it. A contributor's rights also still reach the action codes through the unnamed `IActionCodes` registration.

Several other places need to follow:
- **`TTill`:** it gains members for the database and the codes, plus accessors that call `StartServices()` first. `NameForModuleLog` should use the accessor instead of a registry lookup.
- **`Stop`:** it should release the two members after clearing the registry.
- **CLI:** it loses its `NoDatabaseService` case. The enum value itself probably goes too, which I need to check.
- **Include order:** I'll sort includes where I touch them.

In the tests, each upgrade call passes `*db` and `*codes`. The registration results must be kept rather than discarded. The first test should still show three things:
- the first run reports Done and "created DovraTransactions";
- the right is written with ID 1;
- the second run reports the same fixed counts as before, since nothing new should be done.

The failure test should still show three things as well:
- the outcome is Failed;
- the account reports "Broken script 2 failed";
- no rights are registered, so anything kept while deferred is not applied when the deferral ends.

That last case is the one that checks the scoped deferral on an early exit.